Renaming a warehouse, or changing a bank, goods or partner code, is coded four times over. Each copy has its own table list and its own update loop before it checks the master row. I want one shared way to move a key across its referencing tables and then its owning record. Every rule should then behave the same and stay easy to extend.

Right now each rule builds its own params (sNew/sOld or newCode/oldCode). It loops over a table list, running "UPDATE t SET col=:new WHERE col=:old" on each, then updates the master row through requireOneRow. The warehouse rule even declares its own anonymous struct for table/column pairs, because DBBILL carries two warehouse columns, INCK and OUTCK. The goods and partner rules keep file-level kCodeTables arrays. I'll put one helper in MasterWrites taking (table, column) pairs. Pairs rather than a single column name, because the warehouse case needs different columns per table. It also takes an owner pair and old/new keys. An initializer_list lets callers write the lists inline, so the kCodeTables arrays can go.

Order must stay the same: references first, owner last, owner required to hit exactly one row, else fb::Error. The goods and partner callers keep their CodeTaken pre-check and trimming before the call. The helper does neither. A test should rename a key used in every referencing column and check that all of them move. Renaming a missing owner should throw and leave nothing committed.